Plugging a large iPod in from the console with `ipod attach <folder>` fails: reading the tags of thousands of songs takes far longer than the command line tool will wait for an answer, so it reports a failure even though the attach goes on. The attach should wait long enough for a big library, and other console commands such as `status` should keep being answered while it is read.

Today main sends any verb the board does not handle itself through Send with a fixed 5000 ms timeout. An iPod attach only answers once its library is read, so for a big library the tool gives up too early. I will give exactly `ipod attach <path>` (three words, `ipod` then `attach`) a longer wait, 120000 ms, and keep 5000 ms for everything else. I don't want a longer timeout for every command, because a unit that has hung should still be noticed quickly. The limit will be a named constant with a short comment saying it is how long a library may take to read.

A longer client wait is not enough on its own. CBoard::Run holds m_runLock while the whole command runs, so a slow attach would hold up `status`. On the board side the slow part should run through a Prepare step before the lock is taken. The test should build an iPod of 20,000 hard-linked songs and attach it. While it reads, every `status` must be answered, and the attach must exit 0 with the iPod shown as attached.